The dark spectrum's actions and their displayed state have no home on the main window today. Nothing on the main window keeps them in step when curves are redrawn, so what the user sees about the dark can go stale. The main window should own them and keep them current on every curve refresh.

The main window class, TIHM, declares panels and pages such as TBeerLambertPage and TTimeAcqPage, and it has instrument-state members like lblInstrument and lblSaturation. The dark spectrum has nothing there. I want its actions and state gathered in one object, TDarkActions, that lives in app/dark/DarkActions.h. To keep the header light, the header gets only a forward declaration plus a pointer member, Dark, which starts as nullptr and sits with the instrument-state group. The implementation file includes the real header.

ShowCurves is where displayed curves get rebuilt before mg::Paint and UpdateSaturationMark run, so I call Dark->Refresh() there. I guard the call with a null check because ShowCurves may run before the object is created, or on a path where it is never created. Building Dark and any teardown still need a look elsewhere. A test should confirm that ShowCurves works while Dark is null and that Refresh runs once on each redraw once Dark is set.